The configuration checker decides what counts as a valid character in phone and centre numbers by using its own helper. That helper builds a one-character string and runs the whole-number check on it. The checker should use the same per-character rule the stored-number check uses. Then both accept the same characters ("+" anywhere, commas as dial pauses, blanks), and a later change to that rule cannot put them out of step.

Today the per-character rule for a dial number, IsDialCharacter, lives in the anonymous namespace of this file. Only code in this file can see it, and IsDialNumber applies it with std::all_of. The checker needs a per-character predicate for its Characters calls on phone entries and centre numbers. Because the rule is hidden, the checker wraps IsDialNumber in IsPhoneNumberChar, which builds a std::string of length one for every character. That works because a single allowed character is a valid number. But it constructs a string for each character, and it repeats the rule indirectly. If IsDialNumber ever gains whole-number conditions, such as rejecting a lone "+" or a lone blank, the wrapper would silently reject characters that are allowed inside a number.

So I am moving IsDialCharacter out of the anonymous namespace without changing its body, and declaring it in the header next to IsDialNumber. The checker can then pass it straight to Characters and drop its wrapper. KeysInOrder stays internal. A test should pin down that IsDialCharacter accepts digits, '*', '#', ',', '+' and ' ', and rejects letters and control bytes. It should also check that the checker's results for phone and centre numbers are unchanged.